The test that checks QueryFileSize on a file larger than 4 GiB uses POSIX-only calls to build its sparse file, so the test suite does not build or run on Windows. The same check is wanted on every platform, because 64-bit size handling matters most there.

The FilesOverFourGibibytesKeepTheirHighBits test builds a sparse file of 5 GiB plus 123 bytes. It does this with open using O_CREAT and O_WRONLY, then ftruncate, then close, and it pulls in fcntl.h and unistd.h to get them. None of that is portable to a Windows toolchain. I could put the file creation behind platform conditionals, but the standard library already covers it. Creating an empty file with std::ofstream in binary mode and then calling std::filesystem::resize_file does the same job with no platform headers, so I can drop fcntl.h and unistd.h and include fstream.

One thing needs care: resize_file takes a uintmax_t, so the int64_t size needs an explicit cast. The test still compares the result of QueryFileSize against the full 64-bit value, which is what proves the high bits survive. The file should stay sparse on the common filesystems, though that probably depends on the platform. Other test code has similar portability issues. For example, a path filename pushed into a vector of std::string needs an explicit .string() call, because on Windows the native path string is wide.